On Windows, zelkora-discount cannot check the names of the environment the way it checks their values. A misspelt ZELKORA_ setting should be refused with the closest real name. Non-ASCII names must arrive intact, and a setting spelt in other letter case must still count, since Windows treats it as the same variable.

The Windows layer already reads the arguments as UTF-16 and narrows them to UTF-8, but nothing lists the environment's names. Listing them through the narrow environ would pass through the ANSI code page and could lose characters, so a name like ZELKORA_テスト would be reported mangled. I read the block from GetEnvironmentStringsW instead. It holds "NAME=value" entries, each ended by a null, and the whole block ends with one more null. I narrow each name up to its first '=', or take the whole entry if it has none. I skip entries that start with '=', which hold a drive's current folder such as "=C:=C:\work". If the block is null I return an empty list; otherwise I free the block before returning. The narrow call with a length still needs checking against the existing helper.

The config side then compares these names without regard to letter case and suggests the closest setting. The test should pin down four things: zelkora_dry_run still turns on dry run, the Japanese name comes back whole, no name begins with '=', and the refusal message starts with "ZELKORA_テスト is not a setting of zelkora-discount; the closest is ".